Event frames restored from a save can carry non-consecutive IDs, for example 1 and 5. The interpreter then ends the wrong frame or none at all, and frames stop unwinding in stack order. Loaded frames should stack and run top-down exactly as before saving. Separately, a battle frame with no living enemy should simply stop for that tick.

Today `TLcfgBaseScripter::LoadFresh` keeps whatever IDs the save gave the frames. `EndFrame` removes the top frame with `Frames.Delete(Frames.Count())`, which assumes IDs run 1..Count. With saved IDs 1 and 5 the count is 2, so the delete targets an ID that does not exist and the real top frame stays. Two fixes, and I want both. On load, when the map revision matches, I renumber the frames from the bottom as 1, 2, 3, probably in the order they are stored, so a later push lands on top. When the revision differs I clear and return early, so there is nothing to renumber. In `EndFrame` I delete by `TopFrame().ID` rather than by the count. That no longer relies on the numbering being dense, and it also covers any other path that could leave gaps.

In `TLcfgBattleScripter::RunFrame`, when no enemy is alive the loop does `continue`. That probably goes round again without doing any work, so I return instead and end the frame's work for this tick. A test should save frames with IDs 1 and 5, load them, and check that the top ID becomes 2. It should then run two frames and check that both variables are set and the interpreter is no longer running.